The runtime packaging code builds its error results through its own helpers for failing and narrowing in packaging_detail, which duplicate what the shared base library already provides. Packaging should report errors through the common base facilities so there is one way to fail across the project.

In this file, region_place and sparse_region return errors through packaging_detail::fail, pulled in with a using-declaration at namespace scope. Sibling packaging files do the same, and some also use packaging_detail::narrow for checked narrowing into a Result. vrk_base already offers failure and narrow_or_error with the same role, and these files already call vrk_base::checked_add and vrk_base::narrow. So the packaging_detail versions are a parallel copy of the base helpers, and they can drift from them.

I'll drop the using-declaration here and call vrk_base::failure directly, writing the namespace at each call site rather than swapping one using for another, so the origin stays obvious. Messages and conditions stay the same, including the address-below-base check, the checked_add overflow and the region-size bound. The sibling files need the same switch, with narrow_or_error standing in for the old narrow. Once nothing uses packaging_detail's fail and narrow, they can probably be deleted, but I'd check for other callers first. Tests should confirm that the failure texts and paths are unchanged, for example that an address below base still fails with its message.